When a player leaves a hidden-object level for the settings, the instructions or a suspension save and then comes back, the level script runs again and starts the task with a fresh collector. The progress is lost: the fresh collector counts only the objects still to be found, and the starred object is dropped. Coming back should carry on the same search. Restarting the level should still begin anew.

Today RunHOTask always calls CreateLevelCollector, so every run of the level script makes a new HOCollector. GameScreen::StartHOTask then rebinds the trophies, the UI, the tools and the stars to that collector. The game screen still holds the old collector in m_pBoundCollector, with its progress intact, but nothing asks for it. So I need a query on the script host interface, GameScriptHost: given a task, return the collector whose search is still running, or null. GameRunner forwards it to GameScreen. The test host returns null, since each of its runs starts the task anew.

GameScreen answers with the bound collector only when all of these hold: its task is the same object, it is not finished, there is a current location screen, its location is that location, and the location's search is in progress. A level started afresh resets the search, so it gets a new collector.

StartHOTask also has to handle being given the collector that is already bound. Rebinding the tools, stars and trophies would disturb them, so in that case I only set the UI's collector again. The full binding moves into a helper, which keeps the previous collector alive until every part has let go of it.

A test should go to the settings twice and check that the panel shows the same collector both times. After ResetGameState it should show a different one.